In the demo, the log service address is saved in the settings. When the simulator has to start on different ports than last time, that saved address still names the old port, so the demo's reports go nowhere. The log service should follow the simulated site, the way remembered server rows already do.

Right now `runStation` fills `options.logServiceHost` at startup. It takes it from `ZARNIK_LOG_SERVICE_HOST`, or, in demo mode, from `sim.live365Host()` when that is empty. I want the demo's log service to live in the settings as `LogServiceHost` instead. A fresh demo seed writes `sim.live365Host()` there, next to `TouchInterval` and `Sos`. The cost is that a later demo run can find the simulator moved and keep a stale port. `remapRows` already handles that for server rows using `oldBase_` and `basePort_`, so I add a matching `remapHost` on `DemoSimulator`. Dropping the env read is a real change, and anything else that relies on it still needs a look.

To know what the old address was, I split the port calculation out into a static `live365HostAt(base)`, and `live365Host()` becomes a thin wrapper around it. `remapHost` returns its input unchanged when there is no remembered base (`oldBase_ <= 0`), when the base did not move, or when the address is not exactly the site's address at the old base. That way a host the user set by hand is not touched unless it is exactly the site's address at the old base. Tests should pin down all three pass-through cases and the one rewrite.